When `--mission N` is wrongly given after `--main-loop`, the error hint suggests a bare `zuveride 5 --main-loop`. That drops the user's own switches before the command (such as `t`) and options after it (such as `--keys Esc`). The hint should instead rewrite the user's whole line, with the mission number moved before the command, so it can be copied and run as is.

Right now `mainLoopOptionHint` takes only the stray word and its value. For `--mission` with an index in range, it builds the line from the number plus the command name alone. Everything else on the line is lost. Other hints already rewrite the full line through `lineMovingBefore`, and that function draws on `g_wordsBefore`. So I pass `args` and the position `at` in from `strayHint`. I drop `--mission`'s value from a copy of `args`, then let `lineMovingBefore` move the number in front of the command. I keep the short form only when no value follows `--mission`.

While checking this I notice that `runDevCommand` sets `g_wordsBefore` and never clears it. A hint written after a command finishes would then keep stale leading words. I will hold the words in a small scoped guard that clears them on the way out, however the handler returns. Once stale words can no longer leak, the warm-up `runDevCommand` call in WhatACommandSaysOfAWordItDoesNotTake is probably unnecessary. Tests should pin the full rewritten line for `t --main-loop --mission 4 --keys Esc`. They should also check that a later `presetHint` sees no words before the command.